In the trace viewer, File > Save and File > Save As do nothing today, because the document never handles those commands. Users cannot write a modified capture back to disk or save it under a new name. File > New also throws away unsaved edits without asking. Save As should offer OSC and TEXT file types, add the .osc extension when none is typed, and leave the document's path alone if the dialog is cancelled. Save on a modified document should ask whether to save changes first, with Yes, No and Cancel answers. New should ask the same question. All of this should be testable without a real dialog.

Right now CtesqDoc registers an update handler for ID_FILE_SAVE but no command handler, and nothing is registered for ID_FILE_SAVE_AS. The menu entries therefore have no effect. CDocument can open documents through OnOpenDocument, but it has no way to decide between saving and asking, and nothing ever asks the user a question. The fix is to route both commands through the document. I'll add SaveModified, which returns at once when the document is not modified and otherwise asks the user. Yes leads to DoFileSave, No goes ahead without saving, and Cancel stops. DoFileSave falls back to DoSaveAs when there is no path yet.

The save-as dialog and the yes/no/cancel question can't be built into the document code, or the tests would block on a real dialog. I'll put both behind replaceable hooks in a small Prompts unit, AfxPromptSaveAs and AfxAskSaveChanges, in the same style as the existing message-sink hook. When no hook is installed they default to "cancelled" and IDNO, so headless code never hangs. The Qt main installs a QFileDialog in save mode, which confirms overwrites and sets the default suffix, plus a QMessageBox question mapped to IDYES, IDNO and IDCANCEL. The MFC-style filter string goes to the hook unchanged. The Qt side builds its own filter.

The tests need to pin several things down. The filter is "OSC Files (*.osc)|*.osc|TEXT Files (*.txt)|*.txt||" with extension "osc". A typed "typed" becomes "typed.osc", and that file holds the sample bytes. Save on an unmodified document never asks. No and Cancel leave the file and the modified flag as they were, while Yes writes the file. A cancelled Save As keeps the old path. Each test has to reset the hooks afterwards. A separate app test should check that OnFileNew keeps the document on Cancel and clears it on No.